The JPEG-to-bitmap conversion has two problems. When a JPEG file is cut short, it is accepted: the missing part of the picture comes out as grey, and the user is never told. A truncated PNG is refused, and a truncated JPEG should be refused the same way, with a "données tronquées" message. Also, large progressive JPEGs without chroma subsampling fail to convert even when their size is within the picture bound. Every picture the bound allows should convert.

Right now the emit_message hook, avertissementJpeg, throws away every warning, and fatal problems go through erreurJpeg and longjmp. libjpeg does not treat premature end of data as fatal. It emits JWRN_JPEG_EOF as a warning, pads the rest of the stream, and the scanlines keep arriving filled with grey. So ecrireBitmap finishes every row and returns true, and a damaged file is written out as if it were whole. To fix this I need the warning itself. I will include jerror.h for the message code. In avertissementJpeg, when the level is negative (that means a warning, not trace output) and msg_code is JWRN_JPEG_EOF, I set a flag in ErreursJpeg. The flag is reset in the constructor. After the row loop, ecrireBitmap checks it through a tronquee() accessor and calls Bitmap::illisible with "données tronquées".

I could make every warning fatal instead. That would also reject files with harmless oddities, such as extraneous bytes before markers, which Qt's reader accepts. Checking only for EOF keeps the scope narrow. I also keep the check out of the longjmp frame: the warning hook only records the fact, and the C++ refusal happens afterwards, in the same way message() errors are handled. The bitmap file is still being written while rows arrive, so the refusal has to remove it. That depends on FichierRemplace abandoning the file when illisible throws. The existing refus test already asserts that the file does not exist afterwards, so this is covered.

The memory cap is the second issue. max_memory_to_use is set to Limites::TailleMaxImage, which is sized for a decoded picture at four bytes a pixel. A progressive JPEG keeps all its DCT coefficients while it decodes, at two bytes per sample. With three full-resolution components, as in 4:4:4, that is six bytes a pixel, plus block padding and libjpeg's working buffers. CMYK input is handed to Qt, so three components is the worst case here. Doubling the cap covers every picture that is within the bound. I will not drop the cap, because it still keeps memory bounded.

For the tests, refus should gain a baseline JPEG and a progressive JPEG, each cut to two thirds of its length, and both must be rejected. A new test should build a 4000×3000 progressive 4:4:4 JPEG with ImageMagick and check that it converts.